Sources throughout the simulator, driver and tests include the status header as "driver/fw_status.h". That ties every includer to one directory layout. They should use the bare header name and rely on the build's include paths. The sources also need one consistent formatter-style layout, with no change in behaviour.

This file pulls in the status codes, such as FWC_ERR_RESOURCES used when open fails in claimCamera, through "driver/fw_status.h". It includes its sibling "camera_claim.h" by bare name. Other files do the same with fwcontrol.h and fwtransform.h. I want every include to use the plain header name. Then the header's location is decided once, in the build's include directories, and not repeated in each source. The build configuration probably needs a look to confirm that the directory holding fw_status.h is on the include path of every target that compiles these files. If it is not, the build will fail to find the header.

The rest is pure reformatting. The FNV loop body in hashOf moves onto one line, and the lock path expression in claimCamera wraps after the assignment. The hash constants and the path components stay the same, so lock file names do not change. I don't see a new test to write. A clean build of all targets and the existing suite passing are the evidence that nothing changed.